Saving writes each file straight to its path, one at a time. When a save writes several files together, such as a project and its pictures, an error partway through can leave some old files already replaced and others not. No old file should be replaced until every new one has been written successfully.

Today the only writer the picture header offers is WritePicture, which takes a path and writes a quality-90 JPEG or a 24-bit bitmap. It replaces an existing file only with a complete new one, and errors throw TFileError. That protects a single file. A caller saving several files together has no way to write a picture's bytes somewhere first, such as a temporary stream, and then decide when each old file is replaced. The encoders underneath, WriteJpeg and WriteBmp, already write to an ostream, so the fix is a small stream overload. Refactoring WritePicture into a two-phase API would be a bigger change.

The new function should pick its kind from `path` through FileKindOf, exactly as WritePicture does. A path that is a project or has no kind should throw the same TFileError message. The header needs `<ostream>`. The project side probably wants a matching stream entry point. Tests should check that the stream output matches the file output for both kinds, and that an unsupported extension throws.